Projects have no way to say how the finished installer is signed, so a `[signing]` table in the project file is rejected as an unknown key. We want the build to read and check `[signing]`. Signing an installer that already exists should also be able to read that table, without loading the whole project.

Today `ProjectLoader::load` walks the known top-level tables and returns contents, stub customization and inputs, nothing more. The root entry in `kSpecialKeys` does not list "signing", so such a table probably gets reported as unknown. I want a `[signing]` table parsed into a `SigningSettings`, carried on `Project` as an optional that stays empty when the installer is unsigned. I also need a second entry point that reads only this table, so signing an existing installer doesn't have to resolve files, the JRE archive or the classes.

In the loader I keep the state as an `std::optional<SigningSettings> signing_` member and declare `loadSigning`, which will live in its own source file. A public `loadSigningOnly(root)` looks up the table and returns `signing_`. The full `load` calls that same method, so both paths check the table the same way. The free `loadSigningSettings` reuses the parsing of `loadProject`, moved into a helper, and default options. A test should pin down that a project without `[signing]` yields nullopt, that a signing-only load and a full build report the same errors, and that "signing" is no longer flagged as unknown.